The merge test for a fortune-style collection next to a plain file writes the collection with a different helper than the plain file. It should cover a collection written the same plain way, so fortune detection is shown not to depend on how the file was encoded.

The "fortune collection with a plain file" row in mergesEveryByte_data writes a.txt with plain(...) and tang.txt with utf8(...). The expected result is a fortuneTxt built from 甲, 乙, the two-line poem with its attribution, and 静夜思 with its attribution. The empty entry from the doubled % is dropped, the repeated poem appears once, and LF line breaks become CRLF. I don't know exactly how utf8 and plain differ; utf8 probably adds a marker or other encoding framing. That means the row currently only proves that a collection marked that way is recognised, even though the row's name stresses the plain file.

I'll write tang.txt with plain(...) and keep the same text and the same expected fortuneTxt output. That way the test pins down that a collection with no encoding marker is still split on % lines, deduplicated, and merged with the plain file's lines. I'll keep the expected output identical rather than write a separate row, because what I want to show is that encoding doesn't matter. If the merger does depend on the marker, this row will fail, and the detection logic will need a look.